The app's status report can't say whether the Supabase backend is actually answering. It only says whether the env keys are present. I want status to report the backend's last observed answer and when it came. That state should survive env reloads that keep the same address and key, so the UI can show a reachable or unreachable backend without running its own probe.

Today `EnvState` holds the env map, the missing keys and a `Supabase` client. That client is null while a required key is missing. `reload_env` builds a fresh client on every reload, even when the values are unchanged. Nothing remembers how the backend last responded. `send` only turns an unreachable transport error into a `SupabaseError` and otherwise returns or rethrows. I'll have `Supabase` take an optional shared `BackendWatch` and report every response status, and every transport failure, to it. I'll keep that watch in `EnvState` next to `sb`, and add `Api::backend_seen()` for get_status to read.

Why not store the watch on the client itself? Clients are rebuilt on each reload, so a rebuild would wipe the last answer. Instead the watch is reused only when the new url (compared after the trailing-slash trimming `Supabase` does) and the key both match the current state. A changed address or key gets a fresh watch, so an old answer never describes a different backend. While a key is missing, the watch is null and `backend_seen` returns the default `BackendSeen`, which the header comment calls unknown. Tests should pin down that state is kept across an identical reload and reset when the url or key changes. They should also check that unreachable and other transport errors are recorded differently, and that the missing-key case reports unknown.